Code that needs to know what a window answers to nHeight or nWidth keeps its own copy of that lookup, in more than one file. The copies each check the special classes (message bar, bitmap, splitter) by hand, and they can drift apart. We want one shared answer that each window class supplies for itself. The window's own scroll bars are also built by repeated inline code in several constructors, and that should be shared too.

Right now TBar::Adjust calls a file-local heightOf. That function returns a TMsgBar's nHeight DATA, and for any other TWindow it returns the result of nHeight(none). Adjust calls it only when the message bar is an object and uses 0 otherwise. The bitmap file has its own heightOf and widthOf, which cast against TBitmap, TSplitter and TMsgBar. The two copies already differ: this one returns a Value, the other returns int64_t. I'll add virtual heightByName and widthByName methods on TWindow that default to nHeight and nWidth. TMsgBar overrides heightByName and TBitmap overrides both, and the splitter should probably override widthByName to return nThickness. Free heightOf and widthOf helpers in a shared header then dispatch through these methods. This is better than a central chain of type checks, because each class keeps its own special case.

With the shared helper, Adjust doesn't need the isObject guard: a nil or non-window msgBar already gives 0. The lMsgBar flag still comes from isObject. One difference is that height now reaches BARADJUST as a Value built from int64_t, not as the raw nHeight Value. A test should check that Adjust passes the bar's nHeight DATA, and passes 0 when there is no message bar. TBitmap's own scroll bars, created through the shared ownBar, should keep the same orientation.